The sheet tab commands (adding a sheet, and the tab menu's colour, rename, duplicate, insert, move and remove) can only be called with the whole application object and the raw document. That makes them hard to test on their own and keeps the tabs header tied to the app. It also means each command does its own dispatch-or-report, refresh and status-message steps by hand. These commands should work on just the pieces of state they touch, such as the grid, the workbook view and the chrome. They should take the document's action through the same path the rest of the app uses, with the same refusal reporting and status messages. A test harness should be able to run a tab command directly.

Today `add_sheet` and `sheet_tab_command` take `ZellixApp&` plus `automerge::Document&`. The helpers behind them reach into `app.view`, `app.grid` and `app.persistence.status_message` and call `dispatch_or_report` followed by `refresh_after_change`. Every command repeats that dispatch-refresh-say pattern. The header pulls in `zellix_app.hpp` to name the app type, and through it the chrome, hit-box, view and grid types it uses.

I want the signatures narrowed to `Chrome&`, `GridView&`, `WorkbookView&` and `DocumentChanges&`, with the document reached through `changes.document()`. `DocumentChanges` already wraps apply, refresh and say, so I'll use it rather than pass `PersistenceState` and the document separately. That keeps refusal reporting in one place. A tab colour becomes `apply_and_refresh` then `say`. Duplicate and insert `apply`, then `show_new_active_sheet` sets `view.active_sheet`, selects A1 and calls `changes.refresh()`. A refused action returns early, so a refusal shows its message and nothing else moves, as before.

The header comment should say that the caller asks for the redraw, and that the commands which add, remove or move sheets commit the open cell editor first and stop if that commit is refused. Other callers have to follow. `take_pending_reveal` needs the same narrowing, because it calls `select_sheet(grid, view, changes, ...)`. In `ZellixApp::poll`, the `DocumentChanges` has to be built before `take_pending_reveal` runs, not after `poll_interchange`. The frame-update file then includes `zellix_app.hpp` itself, since its header no longer does. The test `EventWindow` gains a `tab_command` helper that calls `sheet_tab_command` with its own `changes`. Tests should pin down the following: duplicating makes `index + 1` active with A1 selected and says "Duplicated sheet". A tab whose sheet a peer has removed shows the refusal and leaves the active sheet alone. Setting and clearing a colour say "Set tab colour" and "Cleared tab colour".